The drill window cannot really be used without a mouse or without sight. The four answer buttons carry only their captions, so a screen reader gives no hint of which button is which or what it says. Nothing is announced when the same word comes up twice in a row, and there is no way to hear the word spoken. Users want to answer with the number keys 1–4, on the main row or the keypad, from anywhere in the window. They want the word spoken when clicked, or with a key, whenever speech is available. A tooltip should also say when speech is offered.

Today `flWords_Click` puts the word into `m_lbWord` with `setWholeText` and fills the answer buttons with `setCaption`. `clearQuestion` puts back `noWordText`, `noMeaningText` and the `noOptionTexts` placeholders. That is all a screen reader gets. The buttons have no accessible name that ties a number to a meaning, and the list has no name either. `m_lbWord` is an `ElidedLabel`, which derives from a plain `QLabel`, so it cannot be clicked. `Services` has no speech service, so the window has nothing to speak with.

Naming comes first. After `setCaption`, I give each button an accessible name built from its position and the meaning it shows. I do the same for the placeholder texts in `createControls` and `clearQuestion`, so the name stays right in every state. The list also gets a name. A shared helper builds these names and the key lists, so the tests and the window agree on them. I send every change of word through one `showWord` function. A changed label text probably already tells a screen reader, but an identical word gives it no change, so a repeated question would pass in silence. For that case I raise a `NameChanged` accessibility event myself. `showWord` also stops any speech in progress, so the old word does not run on into the new question.

For the keys I use window-scoped `QAction`s added to the window, not a `keyPressEvent` override. The list takes focus and uses letters for type-ahead, and a key handler on the window would only see keys the focused widget leaves alone. Shortcuts reach the window wherever focus sits, and a modal dialog blocks them just as it blocks the menus. The answer keys do not belong in a menu, because they show nothing new. Each action calls `click()` on the button rather than `cmdOption_Click` directly, so a key press is exactly a mouse click, `clicked` signal included. Auto-repeat is off, so a held key answers once.

Speaking goes through a `Speech` reference added to `Services`. Clicking the label, or pressing the speak key, calls `lbWord_Click`. That does nothing while the label holds `noWordText` or speech is unavailable, and otherwise says the whole text. Making the label clickable means `ElidedLabel` derives from `ClickLabel` instead of `QLabel`. The tooltip now has two jobs. It gives the whole word only when the label cut it, which is when `shownText()` differs from `text()`, and it says whether speech is offered. So `offerSpeech` runs after every `setWholeText`, once at creation, and again whenever `availableChanged` fires, because an engine can load or an audio device can vanish mid-drill.

Beyond this window, `Services` gains the `Speech &` member, and every place that builds a `Services` needs a look. The test fakes need a `FakeSpeech` that records `said`, counts `stops`, and can flip `works` while emitting `availableChanged`.

Tests should pin down the key matrix. Keys 1–4, main row or keypad, must click exactly the matching button from any focus, including another answer button, the list, `ckDlt`, 不会 and 换一个. Keys 0 and 5, and Ctrl+1, must click nothing. Letter type-ahead in the list must still pick and ask a word. An open dialog must hold the keys back. For speech, tests should check that clicking speaks the word and never the placeholder, and that a new word stops speech. The tooltip should follow availability changes, and a repeated word should still produce an accessibility event.